When the interface language or the colour scheme changes, each HUD tab follows the change on its own, and the settings tab redraws text and colours out of step with the rest of the HUD. The language manager also announces a change before it stores the new language, so texts read at that moment can be stale. The HUD should change language and theme as one, from a single shared look.

Right now SettingsTabView is a plain QWidget. It keeps its own m_scheme, seeded from Appearance::isDark(). It connects directly to LocalizationManager::currentLanguageChanged to call updateTexts, and to Appearance::isDarkChanged to rebuild m_scheme and call applyColors. FocusTabView does exactly the same. So each tab follows these signals separately. Because the language signal fires before the new language is stored, updateTexts can pick up the old language. I'll make both tabs HUDPage subclasses that take a const HUDLook& owned by the HUD view. Each page drops its own scheme copy and overrides refresh(), which calls applyColors and updateTexts. The HUD view updates the look and then tells every page to refresh. This is better than patching each tab's signal handling, because one owner decides when the look is consistent.

The constructor calls refresh() and then sync(). The divider painter and the language button painter read m_look.scheme. The page holds a reference to the look, so the look has to outlive it. Text code should probably read m_look.language rather than the text functions' default, and that still needs checking. The HUD view that builds these pages needs new constructor arguments. The helpers move from FocusKit and HUDKit to WidgetKit in the same pass. A test should pin down that after the look changes and refresh() is called, the texts and colours match the new language and scheme, even while the language manager has not yet stored the new language.